In the work report card, when a user edits an existing store-exit line ("AL" type) and tabs through the type field without changing it, the line loses its spare part and its cost. The part code is reset to the generic store code and the unit cost goes to zero. Saving then quietly corrupts the line. Only an actual change of type should reset the part and cost.

Today LeaveTipo runs the same way every time focus leaves the type field. It clears kRepCode and kRepPieza. For an "AL" type it also forces kTinter to "0" and sets kRepCode to kStoreMachineCode. Nothing compares the type with what it held on entry, so just passing through does all of that. My fix is to record the type on entry, through an onEnter hook that stores the value in the session as tipoEntered. I compare it case-insensitively on exit and make the clearing and the store defaults depend on the type having changed. I keep the label updates and the enabling of kRepCode unconditional, so the card still looks right either way. I prefer this to snapshotting and restoring the values, because it leaves the rest of LeaveTipo's flow alone.

One edge case is the editable type combo. Its key events go to the widget itself rather than the click target. So I also need the dialog to filter events on the widget for Shift-keys, or the back-step detection misses them.

The test should check two cases. First, an edited AL line with a part, passed through Tipo to Tparo, keeps Tinter at 12,50 and the RepCode prefix, and saves byte-identical. Second, changing RM to AL resets Tinter to 0, sets RepCode to ALMACEN_, and shows the store-units label.